The Qt file dialogs convert the pipe-separated filter string ("Text (*.txt)|*.txt|All (*.*)|*.*|") into Qt's ";;"-joined form with parsing logic that lives only in this file. Other places that need the same list of name filters would have to repeat that parsing. The conversion should live in one shared place, and the dialogs should behave exactly as they do now.

Today QtFilter splits the filter on '|' and walks the pieces in pairs of description and pattern. It skips pairs whose description is empty and turns ';' in the patterns into spaces. If the description has no '(', it appends " (patterns)". It then joins the entries with ";;". The loop bound i + 1 < parts.size() drops the trailing empty piece after the last '|' and any unpaired description. I want that per-entry list available on its own, because something outside this file probably needs the entries rather than one joined string. So I am moving the logic into a shared header, FileDialogFilter.h, as FileDialogNameFilters, which returns the entries. QtFilter becomes a thin join over it.

The moved code must keep every rule: the empty-description skip, the check for an existing '(', the ';' to space swap, and ignoring an unpaired tail. I still need to check the new file's build registration. A test on FileDialogNameFilters should cover the sample string, a description without parentheses, several patterns separated by ';', and input with a missing or extra trailing '|'.